Today a file can only be read whole into memory, optionally capped at a byte limit. Sections that search file contents, such as the keyword scan's "text in file" check, need to read files of any size a block at a time, including files another program still has open for writing. The Win32 file system should support this streaming, sequential read, as the fake test world already does.

On Win32, ReadFile reads the whole file into a string, which doesn't work for large files. The FileSystem interface is gaining a pure virtual OpenForReading that returns a FileReader, so Win32FileSystem has to implement it. Its Read contract is: up to `size` bytes, and 0 both at end of file and after a failure. I'll wrap a HANDLE in a small class kept in an anonymous namespace. The destructor calls CloseHandle, and copying is deleted so the handle can't be closed twice. Read calls ::ReadFile and clamps the request to 1u << 30, because the length parameter is a DWORD and a size_t could overflow it. If ReadFile fails, Read returns 0.

When opening, I pass FILE_SHARE_READ | FILE_SHARE_WRITE so that a file another program is writing still opens, which the interface comment promises. I also pass FILE_FLAG_SEQUENTIAL_SCAN because the file is read once from start to finish. If CreateFileW returns INVALID_HANDLE_VALUE, the function returns nullptr. A Wine test should cover reading a file another program holds open, and chunk boundaries are already exercised by the fake reader.